The test that checks switching from rich to plain mode leaves no decoration on the cells bolds and underlines a day cell with its own inline code. Other test files carry their own copies of that helper and of the two mode-change question texts. The tests should share one definition, so the duplicated setup stays consistent and is easier to maintain.

In ASwitchToPlainModeLeavesNoDecorationOnTheCells, the test types "deco" into day cell 11. It then builds a QTextCursor over the whole document, merges a bold and underlined QTextCharFormat into it, and only then runs the style command. The next-month window test has a local decorate(QTextEdit*) in an anonymous namespace that does the same thing and also puts the caret back at position 0. Two other test files each define kToRichQuestion and kToPlainQuestion with identical text. I am moving decorate into the shared test header as an inline function and both question strings there as const definitions, adding the QTextCursor include there, and deleting the local copies.

Here I am replacing the inline block with decorate(c). One difference is that the caret now ends at the start of the cell, not wherever typeAtEnd left it. That should not matter, because the test then only answers Yes and switches to plain mode. Still, I need to confirm that check() and the later assertions do not depend on where the caret is. The test should still pin down that the switch from rich to plain mode leaves no bold or underline on the cells.